Printing a chart sends a job that carries no sign of which chart it came from. A printer queue, or a PDF printed to a file, should show the chart's name. With the sample chart that name is "sample.tbr". Users who print several charts, or share a printer, need to tell the jobs apart in the queue and find the right document afterwards. This should hold for every print started from a chart window, and a test should guard it.

The print tests already read the result back through pdfinfo, but only one field. PdfPageSize runs pdfinfo, finds "Page size:" in its output and returns that line, simplified. If the field is missing it returns the whole output, so a failure shows what pdfinfo did say. To check the job's name I need the "Title:" line the same way. I can generalise the helper into PdfInfo, which takes the field to look for, and keep PdfPageSize as a thin wrapper over it. The existing paper tests then stay untouched. That is better than copying the QProcess code a second time.

The fix itself belongs on the print path, where the printer is set up for a job. Probably the document name has to be given to the printer there, taken from the chart's title. I still need to look at which title that is: the document's own title, or the name the window now shows through TitleAsShown. The test expects exactly "sample.tbr", the file name the fixture opens. If a title with a modified mark or path slipped through, the check would catch it.

The test follows the shape of the paper test. It shows the pane at 800 by 600 and replaces app.printDialog with a lambda. That lambda picks the PDF printer, A3 and landscape, sets the output file to a fresh "named.pdf" through CTembraPrintDialog::SetOutputFile, and returns IDOK. The print command is then run through OnCommand(57607), so the whole real print flow runs. The test should pin down the exact "Title: sample.tbr" line, not just that the title holds the name, so that extra text in the job name is caught. I will also add the standard includes this file uses.